Loading a profile with a very large variables section, say 100,000 rows, is wasteful today. Memory repeatedly climbs to about twice the list's final size while rows are read in, then drops back. Loading should keep peak memory close to what the finished list actually needs.

In loadState, variables are read by creating an empty std::vector<Variable> and calling push_back once per entry inside state.profile.forEachEntry(kVariables, ...). Nothing tells the vector how many rows are coming, so it reallocates as it grows. At each step the old buffer and the new one exist together, and each Variable holds two unescaped strings, so a huge section causes repeated allocation and copying of large blocks. The fix is to reserve capacity up front using the number of lines in the section. I expect the profile either has a way to count the lines of a section or needs a small sectionLines helper added. That is cheaper than collecting entries into a temporary container first. Duplicate or malformed lines only make the reservation a bit larger than needed, which does no harm.

While I am in the function I will also reflow the log-loading lambda so it formats more readably, keeping its REQUIRES(state.mutex) annotation and its behaviour exactly as they are. Tests should confirm that variables still load in the same order and with the same values. That includes names that differ only in case, an empty section, and a large section whose count comes out correct.